Opening a drawing file writes straight into the live document. The load names the document, clears its flags and undo copies, and on a refused file resets it. The main window then has to clear the history, rebuild the title and redo the initial update by hand. So every caller of the open path is bound to the document's inner state, and the same reset logic is repeated in several places. Opening should only read the file and report what it found. The window should then put that in place in one step, so that open, new and read-text all replace the drawing the same way.

Right now LoadDrawing takes a CPluvoDoc and fills it as it reads. On success it drops the snapshot, calls Revise, sets PathName and clears the modified flag. On a rejected file it calls OnNewDocument and leaves the document unnamed. A binary file of zero bytes skips the reading, so the drawing keeps its contents and only takes the file's name. OpenDrawing passes the document through. The header comments describe all of this as side effects on the document, and the callers still do their own ClearHistory, RebuildTitle and InitialUpdate. The trouble is that loading and replacing the document are tangled together.

I want LoadDrawing and OpenDrawing to take only the path and bytes and to return the outcome in OpenResult. I'll add an optional StoredDrawing: empty when the file cannot be read, and empty for the zero-byte binary case. A rejected file gets CPluvoDoc::NewDrawing(). I'll also add a RunValues field. Text files and rejected files reset the run values the way a new drawing does, and binary files keep them. The caller then hands all of this to one Replace on the road along with the name. The name is the path only when the file opened; a rejected file stays unnamed so Save cannot overwrite it with an empty drawing. I'm not keeping a doc parameter "for convenience", because it would keep callers able to skip the single replacement point. ReadText fills a CPluvoDoc and ParseBinary a BinaryDrawing, so the reading code must be brought to fill a StoredDrawing to fit this shape. The RejectionMessages comment should now say the messages are in the interface's language rather than Dutch.

The header needs <optional>. Callers in the main window must stop passing m_doc. Tests should pin down several things. The zero-byte binary opens with no stored drawing. An empty text file is rejected at line 1, with a new drawing and a reset of the run values. A binary file keeps the run values. An unreadable path returns nothing stored.